The disqualification/status dialog builds its captions from Russian/English string pairs written inline in the code. That means it ignores whatever language table the user has loaded, so a translated or edited language file never reaches this window. It also means the same words, "Number" for example, are written out separately in several dialogs and can drift apart. The dialog title, the number label, the fixed status names, the protocol-text header and the three buttons should all come from the shared language table, like the rest of the interface. The dialog should keep its current behaviour.

Right now StatusDialog hands every caption to the tx helper as two literals: a CP1251 Russian string written with the _cp1251 suffix, and an English string. This covers the window title, the "Number" label, the "Text in the protocol" header, the three buttons (OK/Next, Restore all, Finish/Break), and a local array of std::pair entries for the fixed status radio buttons. That array has real entries for the first three statuses and the last two, and four empty pairs in slots 3 through 6. The loop never reads those slots because the ternary gives an empty QString when s is between 3 and 6. The dialog already receives a LanguageTable, yet it uses that table only to pick between the two literals. So loaded language text never reaches this window. That is the problem.

The fix is to look up each caption with lang.text and pass the result through qs, the same pattern other places already use, such as the kNameSurname row in the runner editor. Where a key already exists I reuse it: Txt::kCmdDisqualification for the title, because the menu command opens this dialog, and Txt::kEdNumber for the number label, which the runner editor should share. Everything else needs new keys in the Ed group: the five status names, text-in-the-protocol, OK/Next, Restore all and Finish/Break. Their Russian and English entries have to go into the language table with the same wording the literals carry today, so the default display does not change. I still need to check how the table is declared and loaded, and whether a language file on disk must gain matching lines.

For the fixed statuses I could keep a pair-like structure, but a plain array of Txt is simpler. The four unused slots need some value. Txt::kCount works as a filler, since the loop's s >= 3 && s <= 6 check still skips those indexes before any lookup. That check has to stay exactly as it is. If it ever loosens, lang.text(Txt::kCount) would index past the real entries. The array also has to keep nine elements in the same order, because the button id s is the status code written into the competition data.

Everything else stays the same: object names such as "number", "next", "restore_all", "finish" and "status%1", default and autoDefault settings, checked-state logic, and the grid layout. Only the visible text changes. The same migration is under way in the runner editor, the competition info dialog and the start dialogs. Keys shared with those, like kEdNumber, need to be defined once.

A test should open the dialog with both the Russian and the English table and check the captions: the title, the number label, the header, the three buttons, and the texts of status0, status1, status2, status7 and status8 should equal the table entries. status3 to status6 should have empty text. The test should also confirm that status ids still line up with their positions, so a reordering cannot silently change the meaning of stored statuses.